Help > Help... in the studio's main window does nothing today. It should open the user guide that ships in the studio's folder, in a window inside the studio. If the guide is missing, it should report an error naming the file. Users need in-app help.

In FrmMain the menu actions are wired up through SetHandler. Tip of the day and Options have handlers, but "mnuHelp" has none, so triggering it has no effect. The tip handler already passes platform::StudioFolder(), *studio_.messages and studio_.shell.KoreanMenu to a free function in shell/ui. I plan to follow the same pattern with a ShowUserGuide call from the help_window header. That keeps file lookup, error reporting and window handling out of the form. I am not putting a browser widget directly into the constructor.

The test should pin down several cases. With no guide present, one message reads "Help File Open Error : " followed by the path to user-guide.md, and no HelpWindow is created. With a guide present, the markdown is rendered, so the plain text starts with "The guide" and the bold markers are gone. The window is visible and not modal. Triggering the action again reuses the same window instead of opening a second one. The build also has to copy user-guide.md into the binary folder.